On the promotion screen, tapping the third row (index 2) does nothing today, because no screen is routed for it. It should open the discount (dai chun) screen. That screen should also open from the home dashboard tile of type 3 and from the management tile whose type is "03" or 3.

Right now KXPromoteViewController::screenForRow returns nullptr for every row below 3, and only rows 3 and up map to KXPromoteGameViewController. So row 2 is dead even though the discount screen already exists. The fix is small: check for row 2 ahead of the `row >= 3` check, return a new KXDiscountDaiChunViewController, and add the matching include. Rows 0 and 1 should keep returning nullptr, and rows 3 and above should still open the game screen. I want an exact match for 2, not a change to the range bound, because the game rows must stay as they are.

The dashboard side needs the same screen. In the other routing file, numericTypes gets a {3, ...} entry placed between 1 and 4, and that file needs the include too. The routing tests should check four things: tile type 3 opens the discount screen, the management text "03" resolves to it through its numeric value, screenForRow(2) returns that type, and rows 0, 1, 3 and 4 behave as before.